The help text explains what --single-user does, but it says nothing about what shared mode costs or how it behaves. Users can't tell when to choose each mode. The help should explain the per-access locking and re-reading, the "Table is locked" failure after about a minute, and what --single-user takes away from other programs.

Right now kHelp describes --single-user only as opening the database "for this program alone". That was enough while the local engine granted every lock. Now cursors take real table and record locks through the lock manager, and they re-read pages that other processes have changed. Shared mode therefore has a cost on every table access, and it has a new failure: when a lock isn't obtained in time, the command reports "Table is locked" or "Record is locked" instead of writing anything. Edit and Delete retry 100 ms × 900 and Post retries 40 ms × 2250. Both work out to about ninety seconds, so "about a minute" is a rough figure rather than an exact one. That vagueness is deliberate, because the help shouldn't promise exact timings.

I'll add a paragraph before the exit-status text rather than making the flag's one-line description longer. The trade-off needs several sentences. One side is what shared mode pays: a few system calls per access and waiting on locks. The other side is what single-user denies: no shared opens by other programs while it runs, and a second single-user program is read-only. I believe that last part matches how the file is opened, but I still need to check it in the open code before I state it. This is only text, so a test at most compares the help output.